Two things in the grid's spreadsheet export need fixing. First, when the disk is full, the failure message comes from the library rather than the operating system. Callers also cannot tell a disk-space failure from any other fault, so they cannot tell the user plainly that the disk is at fault. Second, footer totals are written with the binary noise of a long sum, for example 0.6000000000000001 where the footer shows 0,60. The exported totals should match what the footer displays. Rounding should go half away from zero, including for negatives and for columns with no display pattern.

Today `exportXlsx(path, &error)` only returns a bool and fills an error string. The existing full-disk test accepts any text that starts with "failed: " and has something after it. That passes with whatever the xlsx library reports, which is probably its own error code rather than a sentence a user can read. The old file survives and no stray file is left in the folder. Only the explanation is weak, and the caller has no way to branch on the kind of fault.

I want callers, such as the list window's Excel export, to say in Turkish that the disk is full rather than that the program failed. So the export needs to report whether the failure was a lack of space, through an optional third out-parameter. The message should carry the system's own words for the errno. Under the test's file size limit of 2048 bytes that errno is EFBIG, so the test should compare the whole text exactly against `qt_error_string(EFBIG)`, prefixed by "failed: no space: ". A loose prefix check would not do. EFBIG has to count as "no space" as well as ENOSPC, because the file size limit is how these tests simulate a full disk. The checks that the old contents "eski liste" stay intact and that only liste.xlsx remains in the folder stay as they are.

For the footer, the sum is computed in doubles. 0.1 + 0.2 + 0.3 comes out just above 0.6, and the exporter writes that raw value into the cell. The footer text already rounds it for display, so the spreadsheet disagrees with the screen. I could round in the spreadsheet with a number format, but the stored value would still carry the noise. I would rather write the value exactly as the footer presents it, rounded to the decimals the column's display format shows.

The edge cases go into a data-driven test. With ",0.00" the footer reads "0,60" in the comma-decimal locale, and the cell should hold 0.6 with no trailing zero. With no display pattern the footer shows "0,6", and the cell should still be 0.6, so the no-pattern path needs its own handling instead of passing the raw double through. 0.125 + 0.25 gives 0.375, which is exact in binary, and it must become 0.38 under half-away-from-zero, as it would under banker's rounding too. With ",0", 1.5 + 1.0 gives 2.5 and must become 3. The negative sum -0.6 checks that the rounding rule is symmetric.

Each case builds a two-column fixture of names and amounts. It sets the display format when there is one, adds a Sum summary on "Borc", and first checks `footerTexts` so the expected display is pinned. It then exports, reads sheet1.xml from the archive, and looks for the expected `<v>` element after the last `<row `, which should be the footer row. Searching the whole sheet could match a data cell by accident.

Beyond the grid, the list window's export probably has to pass the new flag and turn "no space" into a Turkish disk message. Its test rows for full disk and for a missing opener need a look once the grid side works.